Nested loops that share one forward-only cursor are costed as quadratic. In the common line-splitting pattern, where an outer loop runs while i < n and an inner loop advances the same i to the next newline, the analyser should report O(n) because i never moves back. Likewise, a loop that repeatedly calls strchr on a pointer and then moves past the match should cost the text once, not once per pass. A loop that resets its inner counter on every pass must still be reported as O(n^2). Overestimating these everyday scanning loops makes the reports misleading.

When an inner loop sits inside another, the end-of-loop bookkeeping checks `marks.spread`. If it is set, it charges `parent->iterations` times the inner loop's per-pass cost into `parent->amortised`. Otherwise the costs multiply. `spread` comes only from `amortised`, which covers an inner loop whose variable the enclosing loop never resets: that loop runs at most as often as the outer one. For the shared cursor, the inner `while (i < n && s[i] != '\n') i++` has its own bound n. Charging it per outer pass, or multiplying, probably gives n·n, but the true total over the whole nest is n, because every step of i is consumed once.

I want a second, stronger amortisation rule: the inner loop's own bound is its total across the enclosing loop. That holds when the inner variable only ever moves one way anywhere in the outer loop, meaning its body, its condition and, for a `for`, its update. It also requires that nothing else the inner condition reads is written there. I'll walk the outer loop with a sign accumulator. `++`, `--`, `+=`/`-=` by a positive literal, and `var = var ± c` each give +1 or −1. Any other write counts as 0 and defeats the rule. That covers a plain assignment such as `k = 0`, a redeclaration, and taking `&var`, since through the address anything may happen. Two writes of opposite sign also defeat it. If no write is found at all (sign stays 0), I decline rather than guess. To check the other names, I need a "does this subtree write this name" helper. It should match assignments, increments and address-of by the root name of the target, so that field writes count, and a declaration of the name also counts. Any call inside the inner condition makes me give up, because I can't see what a call reads. The recursion is capped by depth, as the neighbouring helpers are.

This is a separate predicate rather than a loosening of `amortised`, because the two charge differently. `amortised` is right to bill the outer iteration count. The new rule must bill `frame->iterations`, the inner loop's own bound. So I'll keep a `spread_own` mark next to `spread`. `spread` becomes true if either rule holds, and when `spread_own` is set the bookkeeping multiplies per-pass cost by the inner frame's iterations instead of the parent's. I only try it when the inner loop has its own bound (`!shape.unbounded`), as the existing rule does.

The strchr case needs a different route. Other parts of the analyser now record, on the loop shape, the search call whose result the exit tests. When that call is a linear library call, its cost is folded into the frame's amortised total once rather than charged per pass. My part here is small: copy `shape.search` into the new `LoopFrame::search` when the frame is set up, so the library-call costing can recognise the call.

Edge cases I want to keep honest are these. A cursor incremented in the outer loop body and in the inner loop must qualify, since both moves are +1. A counter reset to 0 each pass must not qualify. A condition bounded by a variable the outer loop also changes must not qualify either, because the distance could be handed back.

The tests should pin three things. The newline splitter must come out as O(n) through the amortisation path. The `k = 0; while (k < n) k++;` nest must stay O(n^2), which guards against the reset being missed. The `while ((nl = strchr(p, '\n')))` loop that advances `p = nl + 1` must report O(n) in |p|.